When the operating system ends the tray while the ready sequence is still running, exit is only honoured if the sequence happens to be waiting for the menu itself. It can instead be waiting for the customer networks of the server's menu. The present test covers only the first wait, and its checks could miss a task that starts and finishes after the exit. Whichever server reply the sequence is waiting on, once "Tray exiting" is logged no task should start, no menu should be drawn, and nothing more should reach the log.

Today the test holds one request on a loopback server, the menu fetch, until onExit has run. Then it releases the request with a 503, so the sequence falls back on its disk cache. Afterwards it checks that app.tasks.active() is zero, that app.menu.menuStatus was never set, and that the last log line ends with " Tray exiting". Those checks are weak. A count of active tasks taken after ready.join() says nothing about a task that started after the exit and has already finished. The menuStatus check only fits the cached-menu path.

The second wait comes when the server answers with a menu holding a dynamic_section bound to vpn.networks. The sequence then asks /api/agent/vpn/networks before it can draw. If the exit begins during that request, the sequence could still go on to draw "Networks" and start or log work afterwards, and nothing pins that down today. I want one test that runs the same exit scenario over both held requests, with SCOPED_TRACE naming the case so a failure says which wait broke.

The loopback handler has to branch on the request path. The held path blocks on the condition variable until the test sets answer, then returns 503. The menu path, when it is not the held one, returns a schema 2 menu with a single "Networks" dynamic section. Anything else gets a 404. Each case builds its own server, TestApp, disk cache and LogCapture, so nothing carries from one iteration to the next. The disk-cached menu only has a "Sync" item. That means in the menu-fetch case the "Networks" check passes trivially, but in the networks case it shows whether the server's menu was drawn after the exit.

For the task check I will read t.threads.started() right after onExit and compare it again after the join. Comparing a start counter catches any start at all, even a short-lived one, which active() cannot. For drawing, I will look for "Networks" in t.tray.snapshot() instead of reading menuStatus, because the tray snapshot is what the user would actually see. The log check stays the same: reset the app so whatever did run has ended, then require " Tray exiting" as the last line.

On the production side, the cleaner fix is probably to make every task start refuse once exit has begun, rather than keep a separate goUnlessExiting that each call site must remember to use. The networks step is exactly the kind of site that slips through that opt-in. So go itself should return false after exitBegun(), without logging the refusal, since a logged refusal would land after "Tray exiting". The startup test that calls goUnlessExiting after onExit has to move to go and say that the refusal is silent. Other callers of goUnlessExiting still need a look. The networks fetch's completion path also needs to check for exit before it draws or logs, not only before it starts a task.

Edge cases: the held request may never arrive if the sequence skips it, so the wait for fetching is bounded at 30 seconds and reported with the path that was expected. Setting answer only after onExit makes the exit strictly precede the reply in both cases. That is the ordering the test means to pin.